The sound queue delivers messages 3 (next question) and 5 (re-enable control buttons) through two loose std::function handlers. If nobody registers them, the messages silently do nothing. That hides a start-up that forgot to wire them. It also makes tests leak handlers into each other.

I want these messages to go to one client that the start-up installs and then requires, the same way the queue's devices are handled. A missing client should be caught instead of ignored.

Right now ProgrammStart assigns lambdas to SoundTyp::NextQuestionHandler and EnableControlsHandler. ExecuteMessage checks each handler and calls it only if it is set. An empty handler is therefore a quiet no-op. The queue already has an Installed<SoundDevices> Devices slot that start-up fills and then checks with Require(). The messages deserve the same treatment. So I'll define an abstract SoundQueueClient with NextQuestion and EnableControls, and give SoundTyp an Installed<SoundQueueClient> Client. ExecuteMessage then calls through Client-> without the emptiness checks.

In the program, a small QueueMessages class in the anonymous namespace forwards to AskNewQuestion(0) and SchalteMenus(0). I install a static instance of it, then call Client.Require() next to Devices.Require(), so a missing install shows up at start.

Tests can no longer assign or clear the handlers. They need a test client with settable callbacks, installed in each fixture's set-up and reinstalled in tear-down. A test that temporarily replaces the program's client must save it and reinstall it afterwards. Tests should still pin down that messages 3 and 5 reach the installed client, in order, after the entry's own sound.